Starting a test server or generating test certificates currently needs a QString out-parameter and a bool result, and each test repeats the same few lines to declare the string, check the bool and print the message. That boilerplate is noisy in the main-window tests and elsewhere, and setup fails in slightly different ways from test to test. I want starting any test server, scripted or real, and generating certificates to hand back the reason for failure directly, empty on success. Each call site should shrink to one check that still shows the message when setup fails.

Today every setup step in these window tests follows one pattern. A local QString error is declared, then QVERIFY2(server.Start(error), qPrintable(error)) or the matching m_certificates.Generate(error) call runs. The bool says whether it worked, and the string carries the reason. In cancelAndCloseEndEachPhase both servers share one variable through server.Start(error) && silent.Start(error). In certificateQuestion the second server start reuses the error from the first. The file also includes the hostile server header on its own, because that class lives apart from TestServer.

Returning the reason as a QString, empty once the server listens, removes the out-parameter. With QCOMPARE(server.Start(), QString()) a failure prints the actual message as the compared value, so no local variable and no qPrintable are needed. I could keep the bool and wrap it in a helper macro instead. That would still leave two channels for one fact, while the string alone already says both whether it worked and why not. Making Start a pure virtual on ServerProcess with a virtual destructor lets TestServer and HostileServer share that contract. It also lets HostileServer be declared next to TestServer, so this file can drop its separate include. StartPython and the failure helper follow the same shape and return the message.

One behaviour changes in cancelAndCloseEndEachPhase. The && used to short-circuit, so the silent server never started if the first one failed. With server.Start() + silent.Start() both are always attempted, and their messages are joined. That is harmless for a test: any failure still makes the concatenation non-empty, and the output shows both reasons. The contract only holds if a failed start never returns an empty string. I should check that the start-failure path and the certificate generator always produce text.

Other call sites must move with this. The FTP and SFTP tests use the same pattern. In the FTP test the scripted-or-real choice stays a ternary, now over the two Start() calls. The benchmark's StartServer and Start helpers collapse into a Require that calls qFatal on a non-empty message, and its servers can live on the stack. TestCertificates::Generate needs the same signature change, which I still have to make in that class. No new test is needed. The existing tests exercise every start path, and what matters is that a failed setup still reports its message through the comparison.